The glyph cache serves wrong or no results in three cases. A glyph stretched horizontally can come back as the plain upright bitmap at the same nominal size. Blank glyphs such as the space are rendered again every time instead of being kept. Once the cache fills up it seems to stop storing and finding new glyphs, so long documents with many sizes lose caching entirely. Stretched text must draw at its real width, blanks must be cached like other glyphs, and a full cache must keep working within its fixed capacity.

`ft_render_glyph` takes a face, a glyph index and four transform values. The existing cache test checks only a few things. Repeated upright renders of H hit the cache. Rotated and large glyphs are never stored. Releasing the face with `ft_face_release` drops its entries. It ends with two entries for the face. Nothing exercises a non-uniform transform, a glyph with no coverage, or what happens once the slots run out.

The stretched case is the one I worry about most. A transform of 24 across and −16.67 down gives a determinant of about 400. If the cache derives its pixels-per-em from that, this is the same 20 px as the upright 20/−20 H. A key built only from face, glyph and that size would then hand back the upright bitmap, and stretched text would draw too narrow. The fix is probably to key on both scales. The test should render the stretched H twice and the upright H once. It must check that the stretched width is clearly wider than the upright width and stays the same on the repeat. It must also check that the upright render still returns the original width afterwards.

Blank glyphs are the second case. The space has no bitmap, so a store path that bails on a null buffer would render it again on every call. Keeping it means storing an entry with a null buffer but a real advance. On a hit, that entry must return `buffer == nullptr` with the advance intact, and the caller must not treat a null buffer as a cache miss. The test renders the space twice and checks both the null buffer and an advance above 3. Counting the stretched pair, the upright repeat and the space pair gives 2 new stores and 3 new hits. The face then holds 4 entries before release, instead of the earlier 2.

A full cache is the third case. If a set only accepts a store while it has a free slot, then after enough distinct glyphs the cache freezes and every new glyph misses forever. Each set should instead give way to the newest glyph, dropping an older entry. I keep the fixed capacity rather than growing the table, because a growing table would let memory follow document variety. A new test fills the cache with every glyph of the face after index 0 at sizes 8 through 39. It then checks that the count stays at or below the slot count but above half of it, which shows entries are being replaced rather than piling up or vanishing. The test needs the slot count exposed to it, probably as a constant next to `glyph_cache_count`.

Finally, with the cache still full, rendering H at 50 twice should give exactly one store and one hit. Releasing the face must still leave zero entries for it. That confirms eviction bookkeeping and face release stay consistent. Whatever replacement choice the implementation makes inside a set, these counts pin down the behaviour.